Exporting a list to a spreadsheet writes everything onto a single worksheet. A list longer than a worksheet can hold therefore cannot be exported in full. A long list should continue onto further sheets, and each of those sheets should repeat the title and the captions.

The test reader for .xlsx files only reads the first sheet, so nothing beyond it can be checked today. It needs to read any sheet by its number and to list the sheet names.

The test helper's readXlsx takes only a path. It reads xl/worksheets/sheet1.xml from the zip and returns nothing when that entry is missing. The export is about to continue long lists over several sheets, and the test for that needs each sheet's cells plus the sheet names, which should be "第1部分" and so on, or "Sheet1" when the list fits on one sheet. I'll give readXlsx an int number that defaults to 1 and builds the entry name sheet%1.xml, so existing callers keep working unchanged. I'll add xlsxSheetNames, which scans xl/workbook.xml for the name attribute of each sheet element, in order.

Mapping the number straight to the sheetN file name assumes the writer numbers its files in sheet order. That is probably true for libxlsxwriter, and it is enough for tests, so I won't resolve the relationships. A missing sheet returns nullopt. A file that is not a zip gives an empty list of names.

The test sets rowsPerSheet to 3 with seven cards. It should check the three part names, the title and the merges on every sheet, the caption row, the row counts, and that the card numbers run 100 through 106 across the sheets.